The evaluation harness is slow. For every tool, every take, every noise and every SNR, it searches for the output's lag against the clean signal. Yet a tool's delay is a property of the tool and the sample rate, not of the recording. We want the lag found once per tool at each rate and reused for the later files at that rate. This cuts the runtime, and the reported scores stay the same.

Right now `Measure` always calls `FindLag(m.clean, output, maxLag)` with `maxLag = rate / 16`. That search runs for every mixture inside the take/noise/SNR loops, even though the result should not change within one tool at one rate. The other per-file work (shifting, segmental SNR) is needed anyway, so the repeated lag search is pure waste. Other parts of the pipeline, such as the FFT twiddles and the resampler kernels, are being sped up alongside this one. I give `Measure` a `knownLag` parameter, with `INT_MIN` as the sentinel meaning "search". That needs `<climits>`. I use a sentinel rather than `std::optional` because `INT_MIN` can never be a real lag, since lags are bounded by `maxLag`.

In `main`, I declare a `std::map<size_t, int>` from tool to lag next to `bySnr` and `byNoise`. It lives inside the per-rate scope, so it starts empty at each rate, which matters because lag in samples depends on rate. The first mixture a tool sees fixes its lag, and later calls pass that value in. One risk is that a quiet or badly matched first file picks a wrong lag, which then carries to every file. The lag is probably reliable with real clean speech, but it's worth checking. A test should confirm that the aggregated scores match the old per-file search when the delay is constant, and that the lag is searched afresh at each rate.